The play rules in the card-playing AI carry suits around as bare ints. That covers the suit of a card, the taker's long suit, the last suit the taker led, and what the random suit walk hands to a rule. Nothing in the code tells a suit apart from a slot, a card value or a count. A mix-up of those compiles silently, and a bare 0 stands in for trumps in one comparison. Suits should be handled under their own type throughout the rules, so the compiler and the reader can both see what is a suit.

At present the rule functions in this file store suits in plain ints. Rules 31, 44 and others read carteEntame(jeu, c).couleur into an int. Rules 42, 43, 48 and 49 take k.couleurLongue[c.T] as an int. Rule 41 takes derniereEntamePreneur the same way. The helper premiereCouleurAuHasard returns an int, and both it and pourChaqueCouleurAuHasard call their lambdas with int. Slots, values such as ROI or DAME, and counts such as cartesDonnees are also ints, so a swapped argument to tient or garderCarte goes unnoticed by the compiler. Another file compares derniereEntamePreneur against a literal 0 where it means ATOUT.

The walk helpers are the root of it. premiereCouleurDepuis takes an int r, counts suits 1..4 through couleurApres, and returns an int or AUCUNE. Once those helpers take and give a Couleur, every lambda a rule passes to them has to accept a Couleur. Every local that keeps the result has to be a Couleur as well. The helper header is also changing. couleurApres and estCouleurSimple leave it, probably because they now sit beside Couleur itself. The random draw from jeu.alea(4) passes through couleurNumero before it becomes the starting suit. That is where the type gets checked, not at each call site.

In this file the work is mechanical, and I keep it that way. I give the suit locals in rules 31, 34, 38, 41 to 46, 48 and 49 the Couleur type, and the walk lambdas their Couleur parameter. In rule 41 s is never reassigned, so I make it const. I could have used auto for the locals. But premiereCouleurAuHasard is a template, and spelling the type out documents what comes back and fails loudly if it ever drifts. Rule 38 assigns s twice from two walks, so it stays a mutable Couleur. Rules 32 to 33 and 47 have no suit locals and need nothing.

I have to watch the places where a Couleur meets something that is not a suit. It indexes arrays such as etatCouleur[s], cartesDonnees[c.T][s], lieuCarte[c.T][s][ROI] and carteMaitresse[s]. That keeps compiling only if Couleur is an unscoped enum or those arrays take it as an index; I still need to confirm which. Comparisons with AUCUNE and with x.couleur need AUCUNE and Carte::couleur to be Couleur too. The comparison s != AUCUNE has to mean the same as before. In rule 38, garderCarte(jeu, c, s, k.carteMaitresse[s]) needs garderCarte to take a Couleur. The same holds for retirerCouleur, tient, tientMaitresse and estJouee. Their signatures probably change elsewhere, and I check each one. The slot loop in regle42 compares carteMain(...).couleur against u, which needs matching types.

Outside this file, the sibling rule files get the same treatment. That is regle5 and regle11 through regle15, and regle50, regle51 and regle54 through regle58. Regle58's comparison becomes != ATOUT. That is the one spot where behaviour could shift if ATOUT were not 0, so its value needs confirming. The walk order itself has to stay the same: couleurApres with the same (r - 1 + i) % 4 + 1 arithmetic, and the same single alea(4) draw. The random sequence and the rule outcomes then stay the same.

The tests should pin behaviour rather than types. For a fixed seed, the suit chosen by premiereCouleurAuHasard should match under both Depart modes, and the cards removed or kept by rules 34, 38 and 43 should match too. A dedicated case for regle58 should check that a defender still drops trumps only after the taker led ATOUT. Compile-time checks should refuse a slot or a value passed where a suit is expected, if Couleur is strong enough to do that.